Drawing a sprite with its black key colour left out always goes pixel by pixel, choosing the source or the destination for every pixel, even where a row of the source holds no key pixel at all and could simply be copied. This costs time on large or mostly solid images. I want an optional index of key pixels that a caller can build once for a surface. With it, keyed copies move key-free rows whole, and a caller can ask whether any rectangle of the surface is free of key pixels. What arrives on the destination must not change. Rows wider than 65535 pixels must still be handled correctly.

Today `copy_keyed` checks both rectangles against their surfaces. Then, for each row, it calls `copy_row_keyed`, which writes `src[i] != 0 ? src[i] : dst[i]` for every pixel. Zero is the key. Nothing is known about a surface beyond its pixels. A row with no zero in it still gets a compare and a select per pixel, when a plain `memcpy` would give the same result. There is also no way to ask whether a region is solid without scanning it.

A per-row "no key" flag would be cheap, but it only helps when the copy spans the whole row. Sprites are often copied as sub-rectangles of a sheet. So I plan a per-pixel run length instead. For each pixel I store how many non-key pixels start there and run to the right within the row, with zero meaning the pixel is a key. I build it from right to left, resetting at each row start, so a run never crosses into the next row. To test a span, I start at its left edge and hop by the stored run until I either reach a zero or pass the span's width. The cost is one read per run, not one per pixel. I store the runs as `uint16_t` to halve the memory a `uint32_t` index would need. The count is capped at 0xFFFF, and a capped entry only promises that many opaque pixels. The hop lands on the next entry and keeps checking, so a 70000-wide row is still judged correctly. I also keep a whole-surface flag for "no key pixel anywhere", so the rectangle query can answer without walking anything.

In the copy, the index is used only when its size matches the pixel count. Otherwise the copy stays exactly as it is now. Most sprite rows begin with a key pixel, so I test `src[0] != 0` before looking at the index, and such rows go straight to the keyed path. The rectangle query returns false for an empty rectangle, for one that leaves the surface, or when there is no matching index. Saying "not known" is the safe answer there. The run pointer must advance by the source width together with `src`.

Freeing a surface has to clear the index and the flag. Building new pixels must drop the old index too. I need to check that `make_surface` leaves the surface unindexed, probably by resetting the index vector. A size check alone would miss a stale index of the same size. Likewise, anyone who edits pixels after indexing must re-index. That limit is worth stating where the index is built.

The tests should pin the behaviour down. A keyed copy into identical destinations must give identical pixels with and without the index. That should hold for the full sprite and for an offset sub-rectangle, with a sprite that has scattered keys, one all-key row and one fully opaque row. The rectangle query should be true on the opaque row, false when the rectangle also takes in a row with keys, and false when it leaves the surface. A 70000-wide surface should exercise the capped runs. A single key near the end of one row must be found through the cap. Spans just before it and after it must count as opaque. The query must be false before indexing and again after the pixels are rebuilt.